The end-to-end tests never exercise the chapter list. A user who opens a novel presses Ctrl+L to see its chapters, picks one with the arrow keys and Enter, and expects reading to begin there. Nothing checks that the list is exposed to a screen reader, that a keyboard choice starts speech, or that reading actually starts from the chosen chapter and not from the top. Blind users depend on this flow, so it needs a test that follows it exactly as they would, keyboard only.

The suite already drives the app through a ScreenReader helper. It presses buttons by their accessible names, chooses files through the open dialog and waits for the status label to read 正在朗读 or 朗读已终止. A MonitorRecorder confirms that sound was actually heard. What it cannot do today is say where in the text the reader stands. The helper offers name and states but no caret, so I can't check where reading began. I'll add caret(control) to ScreenReader. It asks the AT-SPI side for the caret offset of a control and returns nullopt if the reply is missing or isn't a number. The helper's backing script probably needs a matching "caret" command, and I still need to check that.

The test writes a small ANSI-encoded novel with two headings, 第一回 and 第二回, opens it, and presses Ctrl+L. It first waits for the screen reader to find "list:章节目录", which shows the list is accessible, and only then finds the X11 window by title. A scope guard closes that window if anything fails. I send Down, Down, Return through xdotool with windowfocus --sync rather than calling an accessible action, because keyboard navigation is the path users take. Two Downs land on the second entry only if the list opens with nothing highlighted. If the first entry is preselected, I have to revisit this.

The test then pins three things. The status turns to 正在朗读, sound is heard within 10 s, and the caret in k文本 moves past the index of 第二回 in the text. The caret has to be strictly greater, because reading advances it. If reading wrongly began at chapter one, the caret would stay below that index and fail. I poll with QTRY for up to 15 s so the caret has time to follow the voice. At the end I stop reading and wait for 朗读已终止.